Deciding where a save will actually land is done in two places that can disagree. The check that spots the program's own settings files resolves links, links to files that do not exist yet, and non-existent files in linked folders one way, while the file-locking code needs the same answer for the same path. Both should use one shared rule, so that every spelling of a settings file is treated as that file, for locking as well.

Today programFileKind relies on a private helper, resolved, kept in this file's anonymous namespace. It follows a symlink only while the link points at nothing, for at most 32 hops, and stops if a link's target is empty. If the result exists, it returns the canonical path. Otherwise it joins the canonical path of the containing folder with the file name, falling back to the absolute path when the folder cannot be canonicalised. That rule describes where a write would land, which is exactly what a file lock has to key on. Keeping a private copy here means the lock code either repeats it or drifts from it. I'll move the rule into base/filelock.h as resolvedFilePath and have programFileKind call it for both the target path and each entry of kProgramFiles. A one-line comment stays at the call site so the intent is clear. The <utility> include looks unneeded, so I'll drop it.

I'll keep the behaviour identical, including the hop cap and the fallbacks. Relative paths are still made absolute against the current directory before resolving. The lock side still needs a check that it actually calls the shared function. Tests should cover several cases, each matched to its settings-file kind: a relative path, a dangling link pointing at trigo.ini, a chain of links, and a not-yet-existing boltcirc.ini reached through a linked folder. A link cycle should still end and return None. A lock taken through any of these spellings should resolve to the same target as a lock on the plain file.